The serial port, clock, line-timing, file and registry abstractions sit in the UI layer today. Link-layer and simulator code that has nothing to do with windows therefore has to include UI headers and name ui::SerialPort, ui::Clock and ui::line_timing just to talk to a port or measure time. That ties the bus code and the simulated plant to the UI package. These abstractions belong in their own platform layer, so the link code, the simulator and tests can use them without the UI. Behaviour on the wire must not change.

In this link file every touch of the port goes through MSComm1(), which returns a ui::SerialPort&. It uses the binding from bindings().main.MSComm1 if one is set, otherwise the port in ui::services(), and otherwise throws ui::UiFault with fault_text::no_port. The timing code in send_block, probe_echo and busy_wait takes a ui::Clock& from ui::clock(). send_block also asks ui::line_timing to turn the port's settings text into character and silence durations. None of this is about the UI. It is the platform underneath, but it lives under the ui namespace and the ui/ include path.

The fix is to move SerialPort, Clock, Files, Registry and line_timing into a platform namespace with platform/ headers. The ui package keeps what is really UI: the event loop, message boxes, faults and the services registry. I could leave aliases in ui pointing at the new names, but that would hide the dependency instead of cutting it. So I rename the uses directly. In this file that means the line_timing include and every ui::SerialPort, ui::Clock and ui::line_timing spelling here.

Some things stay in ui on purpose. ui::services() still holds the installed port, with its fields now typed as platform pointers. ui::clock() still hands out the clock. ui::UiFault is still what a missing or closed port throws. The error path does not change: MSComm1 throws the same fault, and open_port and give_up_port still swallow exceptions while closing. Only names change, and the behaviour is exactly the same. That includes the optional timing in send_block: when line_timing gives nothing, the silence logic is skipped as before.

Other code has to follow. The bindings header declares the MSComm1 std::function with the new return type. The serial-line header declares MSComm1 itself. The frame-receiving code in receive_answer and LateAnswers::discard_answers changes its clock and timing calls. SimPort and SimBusPort now derive from platform::SerialPort and take a platform::Clock. The start-up services struct and ui::Services change their pointer types. The test helper exchange() takes platform types. Any other file that still includes ui/serial_port.h, ui/clock.h, ui/files.h, ui/registry.h or ui/line_timing.h will stop compiling once those headers move, so I need to search the tree for leftovers, and probably the build file lists as well.

This is a pure rename, so the existing tests are the check. The simulated bus tests should pass unchanged: the exchange round trips, probe echo and late-answer discarding. line_timing should still accept "9600,E,8,1" and give the same char_seconds. SimPort::open should still refuse settings that line_timing rejects. A compile-level check would help too: a translation unit in link or sim that builds without any ui/serial_port.h or ui/clock.h include.